The command-line front end calls GetMessageText and ShowMessageSlots with bare slot numbers: 49 for a missing file, 9 and 48 for a failed conversion, 24 and 25 for the DDE problem. A reader cannot tell which message each call shows without opening the message table, and a renumbered slot would break silently. Each message should be referred to by a meaningful name, so the code explains itself and the behaviour shown to users stays exactly as it is today.

Today ParseParam reports an unmatched file word through GetMessageText(49) and fills "ffffff" with the word. RunFromCommandLine calls ShowMessageSlots(9, 48) in two places: when every named file was missing, and when RunConversion fails. It calls ShowMessageSlots(24, 25) when DDE viewing is on but ddeWorking is "No". Only a comment near one of them hints at what the numbers mean. The same kind of bare literal turns up in the result viewer and the main dialog, and output formats are bare 0 to 3 there too. So I want a shared header of named message slots, included here next to message_texts.h, rather than local constants in each file that could drift apart.

The names have to map to the same values: kMsgFileNotFound is 49, kMsgConvertError and kMsgConversionFailed are 9 and 48, kMsgDdeProblems and kMsgDdeDisabled are 24 and 25. The argument order caption-then-text must be kept, and both failure paths must use the same pair. No control flow changes. That covers the placeholder fill, NoteFailure, kExitFailed and clearing useDdeToViewHtml. A test should pin the numeric value of each named slot. Ideally it also checks that a missing input file and a failed conversion still show the same caption and text. The other callers probably need the same pass, and someone should still look for leftover literals across the project.